Histogram building for a tree node is slower than it needs to be on several threads. When a node holds a small share of the rows and its features are split across threads, every feature group reads the full row-major line of every node row, so the same memory is fetched many times over. The root, whose row list is simply every row in order, also copies all gradients and hessians into a list-order buffer that is identical to the originals. Both should get faster, and the histogram sums must stay bit-for-bit the same.

Right now build_node_histograms_switched always allocates `gathered` (2n + 1 doubles) and fills it with each listed row's gradient and hessian, even when `full` says the list is every row in order. per_feature_group then runs one of two paths. If the group has at least two working slots, the data has a row-major copy and the node is sparse enough for its slots' widths, it uses row_major_group. Otherwise it walks rows block by block with dense_kernel_gathered or missing_apart_kernel_gathered_into, looking up each code as codes[rows[i]] and prefetching ahead. In the parallel case the features are cut into up to 2 × threads contiguous groups. Each group that takes the row-major path walks every node row's whole line, so a sparse node pulls the same lines through the cache once per group.

My fix for the sparse parallel case is to read each line once. Alongside the gradient gather, which already runs in chunks through for_each_chunk, I copy the node's codes out of the row-major copy in list order into short per-slot columns. The groups then read these columns sequentially through the block walk, with codes read directly at the block offset (a kDirect template flag), and `rows` is not consulted. I only do this when `parallel && threads > 1 && !full` and a row-major copy exists. The node must also be sparse enough that it would have read the row-major copy anyway (n × density ≤ n_rows, using the wide density if any wide slot is present), and at least two slots must not walk their own sparse entries. Those sparse-walk features keep a default entry and are handled as before. In all other cases I keep the existing paths rather than forcing everything through one. On a single thread, or with dense nodes, the current column or row-major reads are already the right choice.

For the copy I run rows in batches of 128 so a batch's lines stay in L1 while each slot takes its bytes, and I prefetch the line 128 rows ahead. The index is clamped to n − 1 so it never reads past the list. When the byte slots cover at least half of a narrow stride that is a multiple of 8 and no larger than 64, copying whole lines through an 8×8 byte transpose is cheaper than picking out slots. In that mode a slot's column index is its row-major position, not its order among the slots. Rows left over past a multiple of 8 go through a scalar loop. The buffers stay uninitialised because every entry is written before it is read.

For the full root I drop the gradient gather entirely and read grad and hess at the block offset, and the column codes directly. To let one kernel serve both cases I make the gradient source a small template parameter, either gathered pairs or separate grad and hess pointers. use_rows now also requires `gathered` to be non-null and no node codes, since row_major_group expects gathered pairs and the list rows.

Each cell update becomes one SSE2 128-bit add where SSE2 is available. That is the same two IEEE additions on the same values in the same order, so the result bits do not change, and there is a scalar fallback. I also move the `parallel` and `threads` computation before the gather, because the plan depends on them.

Tests should check that the histograms, including the missing sums, are bit-identical to the single-thread result on 1 and 8 threads. They should cover the full root and sampled or masked child nodes, narrow-only and mixed narrow/wide features, strides that do and do not allow whole-line copying, and node sizes that are not multiples of 8 or 128. They should also include features that walk their own sparse entries in the same node.